Protecting a page must refuse a password that would leave the page unchanged. Each protected page must also differ per run, and a near-miss password must be refused on restore rather than silently restoring garbage. The round-trip tests need to keep working under these rules.

Today the round-trip file's `Protect` helper calls `ProtectPage` with the page path, cipher, scanner and files, and nothing else. The randomized round-trip loop feeds every generated password straight into `CheckRoundTrip`. `ProtectPage` is gaining a source of randomness for the per-page value it writes, so the helper has to supply one. I pass the fixed test source rather than real randomness so that any failure reproduces exactly from the loop index in the trace. The other test files get the same argument, and `RunContext` gets it as well.

The generator can also yield a password whose cipher changes nothing, the empty password being the obvious case. Protection now refuses such a key, so those cases would show up as a spurious reason from `Protect`. The loop should skip them using the cipher's own check, `EnciphersNothing`, rather than re-deriving the rule here. This test is about what protection keeps. The refusal itself is pinned by the run-worker test, which expects `RunFailed`, `kEmptyPassword` and the page left as it was.